Several sources no longer match what the project's code formatter produces. The time-line accelerator registration, some long one-line constructors in the test helpers, and a bin-packed table of refused commands in a clip-editing test all differ from the formatter's current output. Every formatting run or check therefore flags or rewrites these spots, which adds noise to unrelated work. The files should match the formatter exactly, and nothing about the program's behaviour should change.

RegisterTimeLineAccelerators passes kTimeLineAccelerators and a braced list of accelerator entries to RegisterAcceleratorResource. The entries are Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Shift+Alt+Backspace for redo, Delete, the cut, copy and paste pairs, and Insert. Right now the list's opening brace sits on its own line under the call. The formatter wants that brace kept on the call line, with the entries indented beneath it. I will not reorder, merge or edit any entry, because the exact set of key bindings is what the command tests load through CommandFrame's Attr.AccelTable. I will only let the formatter re-lay out the text, and I will not hand-tune it, so that later runs stay stable.

The same formatting pass touches other files. CommandFrame's and BeepingBoxes' constructors currently fit on one long line, and the formatter splits each body onto its own lines. The refusals table in the clip-edit test is currently packed several entries per line, and the formatter puts one entry per line. The likely cause is a change in the formatter's settings, or a new formatter version, that the tree was never reformatted to match. I need to check that the whole tree is reformatted in the same run, so that no stragglers are left behind. No new test is needed. The existing command and clip-edit tests should pass unchanged, which shows the bindings and refusal captions are identical, and a clean formatter check confirms the layout.